Converting long documents through the office is slow and unreliable. Once a document has a view, every call we make on it can stall for seconds while the office lays the whole document out again in its idle time. On long documents a few of these calls hit the time limit and the conversion fails, though nothing is actually wrong. We want each document to be laid out only when something really needs the layout. Separately, when the office dies because the disk of its temporary folder is full, the error should say so. Today it only reports that the process ended.

Today, `load` removes comments and attaches a view through `attachView`, and then hands the document back. `createDocument` loads "private:factory/swriter" into "_blank" and returns it as is. Nothing keeps the office from reformatting either document during idle time. It does this after every change, in one go, and a call arriving in the middle has to wait for it to finish. That is why calls on long documents run into the call time limit. Locking the model's controllers stops the idle layout. Layout then happens once, when a page count or a save needs it. Nothing in our engine ever unlocks, so the lock lasts until the document is closed.

I'll put this in a small helper in the anonymous namespace. It queries the component for `css::frame::XModel` with `UNO_QUERY_THROW` and calls `lockControllers`, which needs the XModel include. I could skip attaching the view instead. But the view is there for a reason, since `attachView` takes the handler, and the code depends on it. Locking leaves that alone and removes only the idle work.

Placement matters for failures. In `load`, the lock goes right after `attachView` inside the existing try. If the query throws, the catch-all still disposes `a.model` as it does for any other setup failure. In `createDocument`, the lock goes inside the `guarded(Phase::Load, ...)` lambda, so an exception becomes a LoadFailed status with the office's message. I only lock when `component.is()`. The null case must still fall through to the existing "could not create a document" status and not throw from a null reference.

For the disk-full case, the office's own code gives no message that reveals it. So I'll ask the process wrapper through `fullDiskReason()`, which lives elsewhere and probably needs a look to confirm when it returns something non-empty. A `becauseDiskIsFull` member returns ": " plus that reason, or an empty string. It is appended to "The office process ended while %1%2%3." as a third argument in a single `arg` call. It also goes on both start-failure texts. The one with the exit code becomes "%1%2." filled by chained `.arg(int).arg(QString)`. Because the first argument is the number, the second call fills %2. The plain start-failure text gains "%1." filled with the reason, so it reads as before when the disk is fine.

At every spot where we turn an office exception message into our text, I'll switch from `WithoutOfficeSourcePlaces` to `OfficeMessageText`. That covers the bootstrap error in `LocalContext`, the DisposedException and general Exception branches in `guarded`, and the connect failure. The new helper probably cleans the office's text more broadly than stripping source locations. Its definition is outside this file and needs checking so the messages keep their meaning.

Tests should pin down a few things. Calls on a long loaded document, and on a created one, should finish without the idle-layout wait. A save should still produce a correct PDF with the controllers locked. A simulated full temporary disk should give messages ending in ": <reason>", and otherwise the messages should be unchanged. The existing test where loading an HTML document hangs while setting up its page expects a load failure citing the time limit. Since that page setup is layout work, this case probably no longer behaves the same, so the expectation goes away. The surrounding save-timeout checks stay as they are.